The quote list control exposes a public HasSparkline query that only the sparkline tests use. Production code does not call it, so it widens the control's public interface for test convenience alone. I want it off the public API while the tests keep checking per-quote sparkline state.

Today the test checks each quote's sparkline by calling list_->HasSparkline(q.code) directly on the list control. Once the fetch finishes, it expects a sparkline for every quote. After the window leaves the screen and column_->Update(quotes_) runs, it expects none. That public method probably has no non-test callers, so it is an inspection hook living on the production interface.

I plan to make the query non-public on the list control and route test access through a small friend accessor, QuoteListCtrlTestAccess, with a static HasSparkline taking the control by reference plus the code. Its name signals the test-only purpose. The alternative, keeping the method public with a "for tests" comment, still lets anyone call it. The test assertions stay identical, only the call site changes. Other tests or fixtures that call HasSparkline probably need the same change, and the control's header needs the friend declaration.